The solve and frontier commands can only run the historical-odds model on a market history file. Asking for the bootstrap odds model does not work from the command line, and history loading goes through its own reader path instead of the shared CLI history loader the other commands use. Users who pick the bootstrap model need it honoured, with its settings checked against the data and bad settings refused clearly before any solving starts.

Right now OddsFromOptions reads the history with ReadMarketHistory. On failure it refuses the input with that error. It then checks HistoricalModel::SettingsProblem and builds a shared MarketHistory copy that the HistoricalModel factory closure captures. Nothing looks at simulate.model beyond the Monte Carlo branch above, so a bootstrap request falls through to the historical model. I'll load through LoadHistoryForCli, which returns an optional HistorySource. When that is empty I set status to 2 and stop. I don't call RefuseInput there, on the assumption that the loader already reports its own error; that needs a check. I move source->history into a shared_ptr to const MarketHistory right away, so both the bootstrap and historical closures share one copy instead of copying per model. When simulate.model is Bootstrap, I build BootstrapSettings with BootstrapSettingsOf, validate with BootstrapModel::SettingsProblem against the data, and return a factory producing BootstrapModel. Otherwise the historical path runs as before, now validated against *data.

Each factory closure is invoked once per moved plan, so it must capture the shared pointer by value, not a reference to the local source. Tests should cover two things: that bootstrap settings problems come back as a refusal, and that a load failure yields status 2. The frontier test now runs with a Monte Carlo odds factory as well as without. It checks that each frontier point, which starts its search from earlier answers, still matches a standalone Solve when odds are stochastic.